Names, memory slots and formula functions are answered through one process-wide resolver and sheet host that the main window installs. Two invoices open at once share and overwrite each other's state. Each invoice should resolve names and run formulas against its own values and its own sheet.

Today NameResolver is a plain ValueResolver that holds only a NameResolverHost. The memory slots and the functions it may fall back to probably come from whatever buffer and sheet host are installed globally. Invoice::runCalculation still swaps the global formula sheet host in and out around CalcAll, and tests set the global value resolver before they run and clear it afterwards. That global state is the cause. It ties every lookup to whichever invoice last ran, or to nothing at all.

I derive NameResolver from EngineValueResolver and give it the Durvan::TCalcValues buffer plus an optional FormulaSheetHost. With no host it still answers memory slots. The invoice owns the values, builds its names object, and puts resolver, values and itself into a FormulaContext. CalculationDriver, the field list and the grid models take that context or resolver instead of the globals. A grid model with no resolver falls back to literals only. Tests should check that two buffers keep their values apart and that calculation runs without any global being set.